Every LumoDataSubscriber owns its own ZeroMQ context, which means its own I/O and reaper threads. A process that runs many subscribers at once, such as a viewer that follows whatever streams pages ask for, ends up with many threads per stream. Several subscribers should be able to share one context.

Today the subscriber's Impl holds its own zmq::context_t with one I/O thread. Each subscriber therefore brings up a full ZeroMQ context, and with it an I/O thread and a reaper thread. The stream hub creates one subscriber per subscription thread, so the thread count grows with the streams pages pick. I want a small copyable handle in the header that wraps a context behind a shared_ptr, plus a constructor overload that accepts it. The existing constructor delegates with a fresh handle, so current callers behave the same. A shared_ptr instead of a raw context reference lets the hub copy the handle into each Subscription, and the context stays alive as long as any subscriber still uses it.

Inside Impl, the shared owner has to be declared before the sockets so it is destroyed after them. The monitor address counter has to become process-wide, because per-subscriber numbering would collide on a shared context. A test should run two subscribers on one context at the same time and then destroy the handle before them.